The preview window and the chooser preview parse a drawing's GLF with whatever the parser's defaults allow, and the message shown when a picture is cut short is its own hard-coded wording. The two views should bound drawings the same way and mark a cut-short picture with the same "simplified" note. Tests also need a way to set a small limit on the preview window.

Right now PreviewWindow's constructor calls preview::ParseGlf(glf) with no limits. It then builds its note inline: a "reached the drawing limit" string when picture.truncated is set, otherwise the first-page-only string when extra_pages > 0. ChooserPreview also parses with the defaults, and it only shows a note when the OFI build was partial. So a truncated picture in the chooser gets no mark at all, and the two views may not use the same bound. I'll declare one shared view limit, kPlotViewLimits, set to preview::kViewLimits, in the header that both views include. I'll also move the note logic into a free PlotNote function so its wording comes from the shared preview texts, kSimplified, and isn't repeated in each view.

The constructor gets a defaulted limits parameter instead of a setter. That way existing callers don't change, and a test can pass a small max_items. The chooser passes kPlotViewLimits as well. Its partial-build message still comes first, and it falls back to kSimplified when the picture is truncated. The test should check two things. A whole fan gets no truncation and an empty note. With max_items at 5 the picture holds exactly 5 items and the note equals kSimplified.